The portable platform has no LoadAcceleratorsW. Any code that wants a keyboard shortcut table from the resources has to find the RT_ACCELERATOR resource and decode its raw entries itself, unlike on Windows. Please add LoadAcceleratorsW with the usual Windows behaviour. It should return a table that works with the existing accelerator calls, carry the key, command and modifier flags of each entry without the resource's end-of-table marker, and return nothing when the name is null or no such resource exists. Shared program code can then load shortcuts the same way on both platforms.

This header currently declares FindResourceW, LoadResource, LockResource, SizeofResource and LoadStringW, and nothing that turns an accelerator resource into a usable table. The resource layout is already described here through ACCELTABLEENTRY: LoadResource gives an array of these, and the last one is flagged 0x80. A caller who wants shortcuts has to walk that array by hand. An existing test already does this and checks entry->wId. What is missing is the standard LoadAcceleratorsW entry point. I will declare it next to the other resource loaders, with a comment saying it builds the table with CreateAcceleratorTableW and returns nullptr when there is no such resource.

I will build the table through CreateAcceleratorTableW and not give accelerator handles a second origin. A handle from LoadAcceleratorsW is then the same kind of object as one the program creates itself, and CopyAcceleratorTableW, DestroyAcceleratorTable and the translation path work on it unchanged. The implementation converts each ACCELTABLEENTRY into an ACCEL. It reads the flags, key and command words byte by byte, little-endian, at offsets 0, 2 and 4 of each entry. It masks the flags with 0x7F so the end marker never reaches fVirt, and it stops after the entry that carries 0x80.

Some edge cases need handling. A null name returns nullptr without calling FindResourceW. A missing resource also returns nullptr. The entry count comes from SizeofResource divided by sizeof(ACCELTABLEENTRY), so a table without the marker still ends at its size. The local ACCEL array holds 64 entries, so a longer table is cut at 64. If no entries are produced, the function returns nullptr rather than an empty table.

ACCEL and the FVIRTKEY family of flags now have to be visible wherever this header is used. According to the new comment, they live with the window calls in winapi.h, together with MAKEINTRESOURCEW, IS_INTRESOURCE, DLGTEMPLATE and DLGITEMTEMPLATE. That makes the #ifndef fallbacks here redundant. I will drop the guarded MAKEINTRESOURCEW/IS_INTRESOURCE block, the guarded FVIRTKEY through FALT values, and the guards around the RT_* and IDI_APPLICATION definitions, so the definitions are plain and there is a single source for each name. I will also tighten the dialog template comment, which now describes one template.

On the graphics side of the header, the InvalidateRect and ValidateRect declarations leave the paint group. Alongside this, the GDI code stops taking window rectangles from a replaceable source and sizes window DCs from GetClientRect. The two calls probably belong with the window calls now. I still need to confirm they are declared in winapi.h, or every painting caller loses them.

The test should load resource 3 and copy the table out with CopyAcceleratorTableW. It should expect exactly one entry with fVirt equal to FVIRTKEY | FCONTROL, which shows the 0x80 marker was removed, key 'Q' and command 1. It should then destroy the table successfully. It should also check that a missing resource (ordinal 4) and a null name both give nullptr.